The ruler has a key that toggles a mark at the pointer's place along it, even when the pointer sits beside the ruler rather than on it. That behaviour is being retired, so this file should stop asserting it.

Today MeasureTest has a case, AKeyMarksThePointersPlaceAlongTheRulerEvenBesideIt, that starts the ruler and finds its window. It puts Os.Cursor 30 pixels above the ruler at offset 200 and calls ToggleMarkAtPointer, expecting a single mark at 200. It then moves the cursor to the window's right edge, past the ruler's end, and expects the marks to stay at just 200. With the key-driven toggle going away, or probably being reworked so it no longer works from beside the ruler, this test would either fail to compile or pin behaviour we no longer want.

I am deleting the whole case rather than rewriting its expectations. Keeping it would amount to defending the old "even beside it" rule. The neighbouring mark tests, such as MarksOffTheShortenedRulerGo, and the partial-update test stay as they are. I still need to check whether ToggleMarkAtPointer has other callers and any key binding that should go with it.